Several sources no longer match the project's formatter settings. In this header, a trailing comment is out of alignment and the iris_hall_new declaration is wrapped at the wrong width. Running the formatter rewrites these files, so every real edit drags whitespace noise along. The tree should be formatter-clean, with behaviour unchanged.

In the iris_hall_scale struct, the comment after move_issued starts at a different column from the one after reports_positions, so the two neighbouring member comments are ragged. The iris_hall_new prototype breaks after n in a way the configured column limit does not produce. Other files have the same drift: comment columns in the iris_rows table and camblock_distortion, long prototypes and test helpers left unwrapped, the LTTng tracepoint macros, and even the F(x) macro, which the formatter writes as (x)*16384. The likely cause is code written or formatted under different settings than the current configuration.

I will run the project's formatter over the affected files rather than hand-edit, so the output is exactly what the tool accepts. Every change is whitespace or line breaks, with no token changes. The macro bodies and the tracepoint definitions need a careful look to confirm the expansions are unchanged. The check is that the build and existing tests pass untouched, and that a second formatter run produces no further changes.